Pasting files copied or cut in Explorer, or in any other shell window, always behaves as a copy. When the files were cut, the paste should move them, as the clipboard's preferred drop effect says. Otherwise users end up with duplicates and have to delete the originals by hand.

Today ClipboardFiles checks for CF_HDROP, opens the clipboard, turns the HDROP into a list through DropFilesToList, and closes the clipboard by hand. It only reads the file list. Nothing looks at the "Preferred DropEffect" format that a cut sets, so the caller cannot tell a cut from a copy. I want a second reader that registers CFSTR_PREFERREDDROPEFFECT and returns the DWORD stored there. It returns 0 when the format is missing, the clipboard won't open, the data is missing, the block is smaller than a DWORD, or GlobalLock fails.

ClipboardPreferredEffect now has several early returns while the clipboard is open, so pairing OpenClipboard and CloseClipboard by hand gets fragile. I'm adding a small RAII ClipboardScope, non-copyable and testable as a bool, and moving ClipboardFiles onto it as well. The paste caller probably still needs to read this value and choose move over copy when the value has DROPEFFECT_MOVE; that needs a look. A test should cover three cases: a block with DROPEFFECT_MOVE gives that value back, a block under four bytes gives 0, and no such format at all gives 0.